The calibration certificate says too little to serve as a real record of a calibration. Today it carries only the serial, sensor type, span gas, a single outcome, a date, the technician, the next due date and a bare record id. A proper certificate should also name the organisation, site and product. It should show hardware and firmware versions, the alarm set points as left, and separate zero and span results. It needs as-found and as-left readings, the cylinder lot and expiry, and the calibration time with its UTC offset. It should carry a unique certificate number and the record's digest, and it should mark calibrations that were not made through an adapter.

RCertificate is built by CertificateFor from the newest calibration whose code is 0 and whose span detail is "OK". Today it is brace-initialised positionally. It holds mOutcome, a date cut from the record time, and the integer mRecordId. That shape cannot grow: every field added before the end would break the positional initialiser, and one "Outcome" cannot express separate zero and span results.

I am redefining the struct as the full description of a certificate and dropping mOutcome, mDate and mRecordId. They become mZeroResult/mSpanResult, mDateTime and a string mNumber. CertificateFor then sets fields by name instead of by position. For now it fills what the record already gives. Both results become "PASS", since only passing records qualify. mDateTime takes r.mTime as it is. mNumber is the record id as text until a station-based number exists. Filling the remaining fields (organisation, versions, alarms, readings, cylinder, digest, the adapter flag) still needs work, so they stay empty for now. Because of that, their comments say which ones may legitimately be empty or "-".

Every caller of the old names has to follow. The PDF writer shows mSpanResult as the outcome, mDateTime as the calibration date and mNumber as the record. The history dialog and the CLI both build the default file name "Certificate-serial-date.pdf", and they now take the first ten characters of mDateTime so the name keeps its YYYY-MM-DD form. The existing test should keep pinning that date prefix, the next due date across the year's end, the span gas and the technician.